A report with many fields links one pipeline to each of its data texts, and registering, notifying and freeing that many receivers seems to slow down far more than linearly. The communicator should handle tens of thousands of receivers at near-linear cost. There should also be a benchmark showing how registration, one send and front-first freeing scale with the receiver count.

Today a communicator's receivers sit in a plain vector. Membership is checked by a linear `std::find` in `contains`, and a member that leaves is probably erased in place. Registering n receivers, with a duplicate check on each add, is then quadratic. Freeing them first-to-last shifts the whole tail every time, which is quadratic again. I am moving the lists to a slot vector with holes, a hash index once a list grows long, and tidying when the last send ends. A benchmark is needed to show the scaling before and after.

I am adding `RegisterSendAndFree` next to the existing `HasEventNotify` benchmark. Each iteration builds a `TppCommunicator` and `count` receivers, each subscribed to `EventID`. It links them with `AddEventNotify`, sends once and resets them in registration order, because front-first freeing is the worst case for a shifting vector. Sizes run from 1<<10 to 1<<16 in steps of 4, with `SetComplexityN` so that `Complexity()` fits the growth, and times are in milliseconds. Setup stays inside the timed region because registration is part of what I want measured. Correctness belongs in the unit tests: order after removals, removals during a send, and receivers freed between sends.